Deleting a month's history today only blanks that month in the year's summary row. The per-day hours for that month stay in storage. The day chart and the reports still read them, so a month the user believes is deleted keeps showing up there. Deleting a month should remove its daily hours as well. This should happen even when the year has no summary row. If the daily part fails, the warning should point at the daily data. On success, both kinds of data should be marked as working again.

Right now `excluirMes` looks up the first `Meses` row whose `ano` matches. If it finds none, or if `datas::colunaMes` gives an empty column, it returns true without doing anything. Otherwise it writes `serie::mesZerado()` into that month's column. Nothing touches `Dias`. That is the problem: the day chart and the reports read the hours from `Dias`, so the "deleted" month is still there for them. On failure the warning is always raised under the `Meses` key.

Inside the same transactional callback, I'll run a DELETE on `Dias` for the given `ano`, with `mes` bound as a two-digit zero-padded string. That format needs checking against how `Dias` rows are actually written. I'll split the early return. An empty column still means no such month, so nothing gets deleted. A missing year only skips the `Meses` update, because `Dias` rows can exist without a summary row. I'm putting the DELETE before the missing-year return and the UPDATE, so that it still runs when the year has no `Meses` row. I'll track which table failed in a local, so `avisar` reports under `Dias` or `Meses` as appropriate. On success, `funcionou` is called for both keys. The header comment also needs updating to describe the new behaviour.

Tests should cover the following. Deleting a month removes exactly that month's `Dias` rows for that year and no other month or year. A month with no `Meses` year row still has its `Dias` rows removed and returns true. An invalid month number deletes nothing. A `Dias` failure returns false, leaves `Meses` unchanged, and warns under the `Dias` key.